After a profile is chosen at start-up, the entry window closes right away, and then nothing is on screen while the main window loads. The start-up window should stay visible until the main window has finished loading, so the user never sees a blank gap.

Right now main() creates FrmEntrada in a nested block and executes it. If the dialog is accepted, main() copies chosenIndex() into profileIndex. The block then ends and destroys the dialog. Only after that does main() create Form1, show it and call load(). Because load() can take a while, the screen is empty in the meantime. The cause is the scope: the dialog's lifetime ends at the closing brace, before any of the main window's work begins.

I'll move the dialog into a std::unique_ptr in main's own scope. It then lives through Form1's construction, show() and load(). I'll read the index straight from entrada->chosenIndex(); that is fine because the early return already rules out an empty optional. After load() returns I'll reset the pointer explicitly. That way the dialog doesn't hang around for the whole app.exec() loop.

One detail matters. dialogs.setParent moves to form before the entry window is destroyed, so the dialog service never points at a deleted widget. I'll add a short comment explaining why the window stays alive. Whether exec() leaves the window visible after it returns probably still needs a look.